The station intake hands back finished display lines for the status box, so the intake is tied to text formatting and callers cannot see the sender, size, address-report fields or count as data. The intake should report its result as plain values, with formatting done by the presentation side.

Today HandleStationDatagram takes the sender as a QByteArrayView and returns a QStringList. The list holds the "IP:%1 (%2)" arrival line and, for an address report, the DisplayText of the MAC and an "IP [count]" line. That makes the intake depend on DisplayText and QStringList, and it puts layout decisions into the handler. The flow side is moving to TAddress and separate status-line formatting too. I will have the function return a small value struct instead. It carries the sender, the datagram size, whether the datagram was an address report, the MAC and IP truncated to kFieldMax, and the running count. It also gets a defaulted operator== so tests can compare whole results.

The sender becomes a TAddress, and the comment in the header has to drop the line-format description. Callers need a rework: the collector's StationDatagramHandled signal, and the status panel, which probably formats the lines through StationStatusLines. Tests should pin down that every datagram advances the count, that short datagrams and signal reports leave AddressReport false with empty Mac and Ip, and that address reports carry the truncated fields.